The newer screens' request tool, BVHttpTool, only offers fire-and-forget sends. A screen that goes away or no longer needs a reply cannot abort the transfer, so its callbacks still run. The tool also interprets the {code, msg, data} envelope its own way, unlike the shared client. Screens need a held GET or form POST whose handle aborts the transfer when cancelled or destroyed. They also need the reply read under a rule they choose, with the error still mapped to the tool's error types and messages.

Today BVHttpTool::send hands the transfer to HttpTransfer::shared().send. On completion it first checks the transport error, then parses JSON with HttpTransfer::parseJson against jsonMediaTypes(), and reports one of success or failure. Nothing is returned, so a caller cannot stop the transfer. handleSuccessResultWithSuccessBlock decides by hand whether the reply is an envelope, based on whether code and msg are non-null. KWRequest already moves toward a request that returns a RequestHandle and delivers a ReplyEnvelope read under a ReplyRule, and I want BVHttpTool to match that.

I add a static request(method, url, parameters, rule, handler) marked [[nodiscard]], so a dropped handle is flagged. It sends a GET when the method is exactly "GET" and a POST otherwise, goes through makeCall, and passes the result to HttpTransfer::shared().start. The "transport error, else parse" step would now be needed in two places, so I move it into a small replyOf helper and let send use it too. When there is an error, the handler gets an empty ReplyEnvelope plus the error. Otherwise it gets ReplyEnvelope::read(reply, rule). I also add typeOfError(HttpError), which exposes the mapping to HttpStatusError, TimeoutError and NetworkError, so handler code can reach messageOfType without the legacy failure path. The header comment should say the tool now reads the envelope under ReplyRule::RequestTool.

Tests should pin down several things. A cancelled or destroyed handle never calls the handler. "get" in lowercase goes out as a POST. A transport error or a non-JSON reply yields an empty envelope together with that error. typeOfError agrees with the existing classification. The legacy send behaviour should also stay the same after the refactor.